The near-mechanism test (StableFramesNearAMechanismShowTheExactCells) fails because it insists every frame must solve. The 0.01 m truss is now rightly refused: a cell lies 0.0012 from its rounding boundary, and the error bound is 0.0014. The test should accept an honest refusal on frames that ill-conditioned and still check the exact cells of every frame that is shown.

Today each near-mechanism frame goes through rig.m1.CALC_EXE() behind an ASSERT_TRUE that prints the name and ref.condition. Any refusal aborts the test before compareCells runs. The solver now declines to show results it cannot prove right. For the 0.01 m truss the bound (0.0014) is larger than the cell's distance to its boundary (0.0012), so declining is correct, and the assert is now the thing that is wrong.

I won't just drop the check, and I won't allow the 0.01 m truss by name. When CALC_EXE fails I will require ref.condition above 1e16, report the frame name, and continue. That way only truly ill-conditioned frames may be refused, and a better-conditioned frame that fails is still flagged. Frames that solve still must have zero wrong cells and a non-null solution(). The companion screen test probably covers refusals on ordinary frames in the same spirit.